A zero play time currently shows as "no time", both in the lesson row's status text and in the player's time label. It should show "00:00:00", like every other time, so that a lesson that has just started reads the same as one that is already playing.

Today VideoTableWidgetCell::formatSeconds special-cases zero and returns "no time". Otherwise it formats hours, minutes and seconds as parts of at least two digits. So a row that has just started playing reads "已播放:no time  总时长:no time" until the first report arrives. The engine's play-time formatting gives the same "no time" for zero, as its test expects. I'll drop the zero case so that zero goes through the normal path. I won't move the special text somewhere else, because a plain zero time is clearer and matches the player label. The label should show "00:00:00/00:00:08" from the first report on.

In this test file the formatSeconds data row for 0 should now expect "00:00:00". The first-play status check should expect "已播放:00:00:00  总时长:00:00:00". The engine's formatPlayTime "zero" row changes the same way. The rows for 65, 3600 and 360000 seconds keep their expected texts, which pins the hour field going past two digits.